The same helper that trims leading and trailing bytes 0 to 32 from a byte view is copied into two import source files, the column-matching one and the value-conversion one. I want one shared definition, so both places trim identically and stay that way.

Today this file has a local anonymous-namespace `orizniMezery` that trims bytes with codes 0 to 32 from both ends of a `QByteArrayView`. The conversion file has a byte-for-byte copy under the name `orizni`. The shared text functions module already has `orizni` for `QString` with the same rule. The byte version belongs next to it, declared in the text header, which then needs `QByteArrayView`. I'll name it `orizniMezery` instead of overloading `orizni`. That keeps calls unambiguous and means this file's existing calls stay as they are; only the include is added.

In the conversion file, the call site in `prevedText` switches to the new name. The behaviour must not change: an all-whitespace or empty view still ends up empty, because `od` catches up with `po` and `sliced` gets a length of 0. A small test of the shared function should pin that down, along with interior whitespace being left alone and bytes above 32 being kept.